The firmware can now take a stream's packets from a packet socket's memory-mapped ring instead of its UDP socket, but the benchmark only measures the UDP socket path. The ring path needs its own firmware CPU figure next to the bare reference, and the run should be skipped where CAP_NET_RAW is missing. The existing placed comparison must stay on the UDP socket whatever the default becomes. Per-thread CPU also leaves out work the ring may save or move, such as the kernel's receive work. So both comparisons should also report CPU per packet for the whole process.

Today `firmware_cpu` runs one of several receivers and reports `value`, the CPU nanoseconds of the receiving threads per packet read, along with `packets`, `sent` and, for our side only, `copies`. The placed comparison, fw_place, pairs `receive_with_library` with the bare `receive_into_place`. `receive_with_library` builds the endpoint with whatever path the adapter picks, and `receive_path()` reads QEL_ADAPTER_RECEIVE to decide that. If the variable is unset or unknown, the adapter uses `kDefaultReceivePath`, which is socket now. That default could change to ring or auto, and then fw_place/ours would measure a different path without its name saying so.

I want the path chosen explicitly. The adapter already takes it from the environment, so the simplest wrapper sets QEL_ADAPTER_RECEIVE to "ring" or "socket", calls `receive_with_library`, and unsets the variable afterwards. I considered passing the path through the endpoint options instead. That would mean changing the library's interface only for a benchmark, while the environment setting is the documented control users already have. Unsetting afterwards keeps later benchmarks on the default. It would also clear a value the user set outside the run, which is acceptable inside this benchmark binary. `receive_with_socket` replaces `receive_with_library` for fw_place/ours. The new fw_ring_<size>/ours uses `receive_with_ring`, and fw_ring_<size>/ref reuses `receive_into_place`, so each group reads as a matched pair.

Without CAP_NET_RAW, a ring filter add fails, according to the receive path's comment. So `receive_with_library` should come back not ok, and `firmware_cpu` already skips a run that is not ok. That still needs a check in `firmware_cpu`'s skip handling. I'll write in the header comment that fw_ring is skipped without CAP_NET_RAW.

Thread CPU alone is not a fair measure of the ring. On loopback the kernel's receive work for a UDP stream is charged to the sending thread, which is the simulator inside this process. A packet socket ring changes how much of that work happens and where. So I record `process_ns` in `Outcome` from `CLOCK_PROCESS_CPUTIME_ID`. That requires moving `process_cpu_ns` up above both receivers; it currently sits below them, near `Receiver`. In `receive_with_library`, I take the baseline next to `cpu0` and read it again where `cpu_ns` is computed. In `receive_bare`, I take the baseline just after `start` and read it after the receiver thread joins, so all of the receiver's CPU is included. `firmware_cpu` reports it as `total`, divided by packets. The figure includes the simulator's own sending, and both sides carry that cost, so the comparison stays fair. The header comment should say this so nobody reads `total` as firmware cost alone.

The `copies` condition compared `receive` to `receive_with_library` by pointer, and that no longer matches once the registered receivers are the wrappers. I'll invert it: report `copies` unless the receiver is one of the two bare ones. That way both wrappers, and any later variant of our side, get it. fw_scratch/ours may still register `receive_with_library` directly, and that needs a look. Either way it still gets `copies`.

To check this, I'll run fw_ring with and without CAP_NET_RAW. With the capability, the firmware's `ring_starts` counter should grow for the run and `socket_starts` should not. Without it, the run should skip cleanly. Under fw_place, `socket_starts` should grow even with QEL_ADAPTER_RECEIVE=ring set outside the run. `total` should never be below `value`.